Long downloads through the HTTP client currently pile the whole body up in memory. Their only deadline is a total one, which a big file can exceed while a dead peer can hang until it passes. I want 2xx bodies to go to the caller piece by piece, with an optional size cap and progress reports. I also want separate limits for connecting and for a transfer that stops moving. A redirect the client refuses or cannot reach should be reported like any request that got no answer, not as a half-read 302.

Today `perform(request, follow_redirects)` hands redirects to curl and collects everything in a `Transfer` that holds only an `HttpResponse`. `on_body` appends every byte to `response.body`. `on_header` clears the headers whenever a new `HTTP/` status line arrives, for a redirect or a 100 Continue. The only deadline is `timeout`, which covers the whole request including the body. When curl refuses a redirect, for example to `file:`, the 302 has already arrived, so the caller sees either an error or a response with `body_error`. The existing test even accepts both outcomes.

I will follow redirects myself in a new `follow` step that calls `perform` once per hop, instead of leaving them to curl. That gives each hop its own status and headers, so `on_header` only has to handle 100 Continue. A target that cannot be used becomes a plain `Kind::Send` error, with wording such as "refused a redirect to a non-web address" or "too many redirects". The cap is 10 hops. Keeping curl's own following with protocol restrictions is the obvious alternative, but the refusal would still surface after the 302 had arrived. The IPv4-mapped loopback form also needs an explicit check under `secure_redirects_only`: it reaches 127.0.0.1 without being a loopback name, so I treat it as a plain-HTTP hop elsewhere and refuse it.

For streaming, I add a `BodySink` with `write`, `limit` and `progress`, plus a `send(request, sink)` overload. `on_body` reads the response code. A non-2xx body is kept in memory, cut at 64 KiB. For a 2xx body, the limit is checked before writing, so exceeding it ends the transfer by returning 0 and reports `Kind::TooLarge`. A failing `write` reports `Kind::Write`, with the sink's own text in the detail. Progress passes the bytes so far plus the announced length, but only when there is no Content-Encoding: curl's content length describes the encoded form, and the limit counts decoded bytes. The header also needs `<cstdint>`, `<functional>` and the result header for `Status`.

The stall check runs in the transfer-info callback. It remembers when the down and up counts last changed, and aborts once `stall_timeout` passes with no movement. `connect_timeout` is a separate option beside it. The error text should probably state the limit, which is what a duration formatter is for.

Tests should cover these points:
- redirects to `file:`, `ftp:` and an unreachable port all return `Kind::Send`, both with and without `secure_redirects_only`, and the text starts with the usual "error sending request" prefix;
- a redirect loop stops after exactly ten hops;
- the mapped loopback address is refused and its target is never fetched;
- a sink receives the decoded bytes, trips the limit, passes on write errors and reports progress, while error bodies stay in memory.